Scripts that handle AudioStart and AudioStop receive the utterance object, but it cannot tell them when its speech actually began. Handlers need that start time to measure how long speech lasted or to line it up with other events. The time must be on a clock that every process on the machine reads the same way.

Today Utterance exposes SPC_Str, Text, Voice and Source. Nothing on the utterance records when speech began, so a script handling AudioStop cannot compute a duration. The speech engine's Spoken value has a startMs, which the app's started handler can copy onto the live utterance before raising AudioStart. I'll add a StartMs member that holds 0 until then, and a setStartMs setter. It is read-only to scripts: the property gets a getter and no setter, like Source. A wall-clock time would jump when the system time is changed. I'm using monotonic milliseconds from the steady clock instead, because they compare correctly across processes on the same machine.

Edge case: when the utterance is no longer live, AudioStart carries only the text string, so there is no StartMs to read. The header comment should say the value is 0 before speech starts and set once AudioStart fires. A test should check three things. StartMs reads 0 on a new Utterance. It equals the Spoken start time in AudioStart and AudioStop handlers. It cannot be set from script.